Container values are copied all over the host (GeData holding a BaseContainer, containers of containers such as presets, preferences and document settings), and a copy must never change when another copy does. Nothing pins this down today for nested containers, in particular when a container was handed out for editing through GetContainerInstance before the copy was taken. I want a test that holds copies apart whatever the order of changes, so edits to one preset or setting cannot leak into another.

The existing CopiesAreDeep test checks that a copied container compares unequal once changed, but it does not cover nested container values or pointers lent out for editing. Copies of a container value probably share their data until one side changes. The risky case is GetContainerInstance: it hands out a pointer into a value's container. If a copy taken after that still shares with the original, a later write through the old pointer would show up in the copy. The intended rule is that a value whose container has been lent out is copied, never shared. Whether the current store fully honours this for every path, direct GeData copies as well as SetData into an outer container, still needs a look. The reworked preferences and document writers also copy containers (StorableCopy, for example), which raises the stakes.

So the test should pin down three things. First, a plain copy edited through its own GetContainerInstance leaves the original alone. Second, a pointer lent before a GeData copy and before the value is stored in an outer container via SetData still edits only the original: the copy and the stored entry keep the old value. Third, a whole container holding several sub-containers is copied, and one entry is changed on each side; each side sees only its own edit. I am deliberately mixing the order, with some pointers lent before the copy and some after, because an order-dependent sharing bug is what this test has to catch.